The parser rejects several VBScript layouts that the reference interpreter accepts. It fails when a statement shares a line with a block keyword and no colon separates them, as in "Sub F() x = 1 End Sub", "Function Twice(n) Twice = n * 2", "If c Then a Else b End If" or "Case 1  y = 200". It also fails on a Sub or Function declared inside an If block, on "Call (New C).Method()", and on statements that begin with Step or Preserve used as names. These scripts should parse and run the way the reference interpreter runs them, so real-world code works unchanged.

Today EndOfStatement insists on a newline, a colon or the end of input after each statement, apart from the single-line If cases it allows. ParseProc and the class parser call it right after the header, so a body that starts on the header's line fails. Select's case loop fails with kExpEos when the tests are not followed by a newline. ParseInlineStatements fails on an End If that follows a single-line If. In ParseStatement, Sub, Function and Class all end in Fail(kSyntax), so a procedure inside an If block is a syntax error. The nested flag only picks between two identical failures.

The fix I want is small and stays in the parser. EndOfStatement should return early when the current token is an End that closes an If, Sub, Function, Property or Class, because the block's own parser then checks that End. The places that decide whether an argument-less call or a trailing empty argument has ended (the IsEos-or-Else test in ParseSimple and the comma check in the argument loop) should also count that block End as a statement end. Otherwise "Foo End Sub" would try to parse End as an argument. For headers, I call EndOfStatement only when IsEos holds, and otherwise the body starts right there. The Case loop just drops its kExpEos failure. ParseInlineStatements consumes "End If" and reports that it did, so ParseIf does not look for an Else after an If that is already closed.

For procedures inside blocks, I parse them as ordinary global procedures and push them onto prog_->procs. I forbid only real nesting, meaning a Sub inside a Sub. That needs a flag that tracks whether a procedure body is being parsed. ParseProc sets it and restores the old value through a small RAII guard, so a Fail that unwinds out of the body cannot leave it stuck. Public and Private followed by Sub or Function get the same treatment when no procedure is open, with the visibility passed on. I still need to check how the top-level loop already handles Public Sub, so the two paths do not disagree. Class stays a syntax error inside statements. The nested parameter becomes unused, and I comment out its name rather than change every caller.

For Call, a leading parenthesis only groups the callee. I parse a primary and strip Paren wrappers whose inner node is a Name, Member or another Paren, then apply suffixes. "(New C)" keeps its parentheses because its inner node is not one of those kinds, and ".Method()" then applies to the grouped object. I chose this over teaching ParseTarget about parentheses, because ParseTarget also serves assignments, where a leading parenthesis means something else. Step and Preserve are keywords, but they can also be identifiers at the start of a statement, so they join the list that goes to ParseSimple.

Edge cases need care. "If c Then a Else b End If" must not parse the End If as part of the Else branch. The Else branch's ParseInlineStatements handles it, and its result does not matter there. An "End" followed by something other than those five keywords, such as End Select or End With, must not count as a block end, because those blocks have their own stop predicates. A single-line If nested inside a procedure and followed by "End Sub" on the same line should stop at the End Sub without consuming it.

Tests should cover each quoted form: a body on the header's line, "x = 1 End Sub" on one line, a Class header followed by a member on its line, the If-Else-End-If one-liner, a Case with a statement after its tests, a Function declared inside If and called later, a Sub nested in a Sub still raising a syntax error, the Call forms with parenthesised callees, a trailing empty argument right before End Sub, and Step or Preserve used as variable names.